When a day's route is one-way (open), the saved files still treat it as a round trip. The visit-list CSV, GPX and KML exports each add a final leg back to the first stop, and the actual last stop is missing. Exports of an open route should end at its last stop, with no return leg, in every format.

Right now visit_stops builds one stop for each leg, taken from where the leg departs. That works for a closed tour, because the last leg arrives back at the first stop. In an open route the last leg arrives somewhere else, so that final stop never makes it into the list. On top of that, gpx_document and visit_list_csv loop from 0 to stops.size() inclusive and wrap with a modulo, so they always write a closing point back at the start. For an open route, visit_stops should append the stop where the last leg arrives, and return empty if that leg's coordinates or stop number cannot be read. Both writers should take a closed flag that defaults to true and stop at the final stop instead of wrapping. In GPX the road-matching check should then compare roads.size() against the number of legs rather than the number of stops. Defaulting to closed keeps existing callers as they are. The exporter's save_route and probably the KML writer still need a look so they pass route_open through.

The test sets two legs, 1→3 and 3→2, marks the route open, and saves all three formats. It checks that the CSV has a header plus three rows, ending at stop 2's coordinates. It checks that the GPX has three trkpt and three rtept elements, and that the KML line string lists exactly the three stops with no return to the start.